Packing a table should not change how its files sit on disk. The table, memo and index files should keep their owner, group, mode and any other names (hard links) after `xb_Pack`. The public notes on `xb_Pack` should also tell callers what a failed write leaves behind. Today they say only that it needs an exclusive open, so callers cannot know what state the table is in after an error.

The comment block on the xbase calls documents `xb_Pack` with a single sentence: it needs an exclusive open. Under the hood a pack writes packed copies and puts them in place through the pack journal. Putting a new file under the table's name probably gives it fresh ownership and permissions and cuts it off from any other name the old file had. I am making the pack either rename its copies or, when it must, write them over the existing files. The indexes are rebuilt in their own files. The caller-facing comment has to say that the files keep owner, group, mode and other names, and point to XbJournal.h for the mechanics.

The failure outcomes need stating precisely. A failed write answers xbWriteFailed with the table as it was. The exception is when only the journal or a copy could not be removed; then the table is already packed. If the pack took effect but not every copy could be put in place, the area is closed, and the next open finishes the work. Recovery there is limited to users who may write the table; others are refused with xbReadOnly while an unfinished pack waits. Tests should inject a failed write at each of the pack's writes and kill packs at random, with and without a hard-linked second name. They should then check three things: the files all come from before or all from after the pack, the table ends with 0x1A right after its counted records, and the link still names the table with no stray files left.